The key panel and the setup panels can't be driven from the keyboard the way the rest of the main window should be. Escape doesn't act as "Cancel" / "Not now", and the panels don't share the same keyboard behaviour. Users who work without the mouse should be able to dismiss these panels and choose commands with keys.

Today KeyFromPanel derives straight from QFrame. It sets its own object name, frame shape, shadow and auto-fill, creates plain QPushButtons parented to itself, and hides itself. SetupPanel repeats the same boilerplate. Neither panel knows which button is its cancel, so nothing can map Escape to cmdDontSpecifyKeyNow or to the last "Not now" button. I'm moving both onto a shared CommandPanel base. It takes the parent and the object name, builds buttons through AddButton, and has SetCancelButton mark the escape target. A per-panel key handler would copy the same logic twice and would drift from the main window's Enter/Escape handling. The base probably also handles hiding, since neither constructor calls hide() any more. That needs checking in CommandPanel.

Buttons created through AddButton may get captions with accelerator markers. The tests therefore compare Caption(button) rather than text(), and I need to check that callers comparing captions elsewhere still work. In SetupPanel the cancel button is the last caption in the list, so the button pointer has to outlive the loop. The tests should pin down Enter and Escape on each panel, and check that every command has its own Alt letter.